In the new-size dialog tests, the text-typing helper from the test namespace is brought in through a file-level using-declaration. That unqualified name can collide with other helpers of the same name and hides where it comes from. The call should name its namespace explicitly, with unchanged test behaviour.

Right now the anonymous namespace inside brennic starts with a using-declaration for test::TypeInto. The one call site, in TheOtherSidesFollowWhatIsTypedAndOkGivesTheSizeOrRefusesIt, then calls TypeInto unqualified to type c.sTyped into whichever of txtWidth, txtHeight or txtPercent c.eTyped picks. A file-wide using-declaration for a single call adds little. It also becomes a liability if another TypeInto appears, for example a fixture helper or an overload in a shared test header, because lookup could then become ambiguous or pick a different function without warning. I am not sure such a name exists yet, so I should check the other test files and the fixture before assuming one does.

I'll drop the using-declaration and write test::TypeInto at the call site. That keeps the origin clear without renaming anything. Nothing else in the file appears to rely on the using-declaration, but a quick search is worth doing. Behaviour must not change: the existing assertions on the typed box's text and on Width() and Height() still pin this down, so no new test is needed.